Our Qt code writes string literals in several styles: the QStringLiteral macro, QLatin1StringView wrappers, and the u"..."_s literal. It should use one modern idiom throughout, so the code reads uniformly and drops the older macro style. Behaviour must stay exactly the same.

In this file, Form's constructor gives its client area the object name "client" through QStringLiteral. Other sources do the same for icon paths, style names, translator file names, font families and object names. A few also wrap needles for contains and indexOf in QLatin1StringView. Qt 6 offers the Qt::StringLiterals namespace with the _s suffix on UTF-16 literals, which builds a QString at compile time much as QStringLiteral does but reads shorter. So I'll write u"client"_s here and add the using-directive at file scope, above namespace forms.

For the header of caption strings, I'd put the using-directive inside the captions namespace so it doesn't leak into every includer. The QLatin1StringView needles also become _s strings for consistency. That costs little and matches keep working. Object names such as "client" must stay byte-identical, because lookups like findChild depend on them. The screenshot tool, which finds Text13, Form2 and similar names, should still find its widgets and write the same images.